A "//server/share/..." destination whose share is not mounted currently looks like an ordinary local folder. The mount table folds the leading "//" into "/", so the root file system claims the path. Such a backup should fail with "remote destination drive does not exist" rather than write under the root file system.

Today LocalForm returns the path unchanged whenever the mount's Source is empty or does not contain the path. That is the same result it gives for non-"//" paths, so callers cannot tell "not this share" apart from "nothing to translate". MountOf on a real system resolves "//server/share/B" by its folded form and hands back the root entry, e.g. "/" with source "/dev/sda1". The backup code then treats destDrive as valid. I'll make LocalForm return an optional. It answers nullopt unless the mount is a network file system whose Source, with backslashes turned into slashes and trailing slashes trimmed, is a "//" share that equals the path or is a whole-component prefix of it. Ordinary paths still come back as they are.

At the call site, I compute the local form right after MountOf and drop destDrive when it is empty. That turns the case into the existing "Remote destination drive does not exist" failure, and the saved value is reused instead of a second call. The fake drive info should mimic the folding fallback. Tests should pin down the bare share mapping to its mount point, "//server/shared/B" against "//server/share" giving nullopt, and the ext4 root entry giving nullopt.